The Kafka producer only counts failed deliveries, and it only serves delivery reports when something polls: a Produce call or the destructor's flush. When the link goes quiet after a burst of failures, the failures held back by the 10 s log limit are never reported. There is also no record of how many records were produced, delivered, refused at once or still pending. I want every outcome counted and readable from any thread, and a counts line available for the shutdown statistics and logged after the final flush. Held-back failures should be logged once the next window opens, even on an idle link.

Today KafkaDeliveryReport::dr_cb returns at once on success and bumps `failed` otherwise. It logs the first failure, then keeps counting into `sinceLastLine` until a later failure arrives at least kLogPeriodMs after the last line. The log state is plain members, which works because the callback only runs inside Produce's poll(0), serialised by the exchange handler, or inside the destructor's flush. That same fact causes the bug. If three records fail inside one window and nothing else is produced, nobody polls and no later failure comes. The two held back are never told. Successes, refusals and pending records are not counted at all.

The fix needs something that polls on its own schedule. I will give the object a small thread, KafkaReportPoller, that loops on producer->poll with a 100 ms bound and then calls a Tick on the report. Tick logs the held-back count if the window has passed. I could call Tick from Produce instead, but that fails in exactly the idle case I care about. Keeping the window logic in one LogIfWindowOpen function, used by both dr_cb and Tick, means the "N records lost" line reads the same either way. I keep the last error text so the delayed line can still say what went wrong. A `lineLogged` flag replaces the `lastLineMs != 0` sentinel as the "first failure" test.

With a poll thread, dr_cb can run on the report thread, on Produce's caller and on the destructor's flush, so the line state goes under a mutex. The counts are separate atomics, readable from any thread through Deliveries(). The period becomes a file-level atomic that tests can change with SetDeliveryLogPeriodMsForTesting. Each report copies it into a const `periodMs` when it is built, so a test sets it before Make and can restore it right after.

The counting has one ordering trap. A record's report can arrive on the poll thread before produce() returns, so `produced` must go up before the call. If produce refuses the record, I take it back and count it as `refused`. Deliveries() derives `waiting` as produced minus delivered and failed, clamped at zero so a racy read never wraps. The poll thread is the last member of the poller, so it starts only once `stop` exists. It is created only at the very end of New, after the topic succeeded.

In the destructor the poller has to stop before the producer is released, because it polls it. I only log "Kafka records after the flush: ..." when the poller existed, since only a fully built producer has figures worth telling. Records the flush could not deliver then show as waiting rather than silently vanishing. DeliveryLine gives the same counts for the shutdown statistics next to "Results:". The header comments need updating too: the FailedDeliveries description should drop "lost at the shutdown flush", the thread rules should say the counts can be read from any thread, and the destructor comment should mention the new line.

Tests should pin down three things. First, with a short window, several oversized records failing inside it produce the "1 record lost" line at once and then "2 records lost" with no further failure, exactly once. Second, after a refusal, a broker rejection and successes, DeliveryLine shows produced 4, delivered 3, failed 1, waiting 0, refused 1, and the destructor's line matches. Third, with a broker that never comes, what the flush leaves is counted as waiting.